Looking up a known contact's number is checked today only for fixed cases, such as a single trailing tab on an address. Nothing checks arbitrary mixes of spaces and tabs on either side of the address, whether it comes from the "Para" field or is passed directly. We want assurance that any such blank padding still resolves to the stored contact's number, with the field and the given address trimmed the same way. Otherwise stray whitespace could create duplicate contacts or wrong links.

ObtenerIdContacto takes an address either from the "Para" field or as a parameter. The existing test covers one fixed case, "ciro@x.test" with a trailing tab. It expects the same IdContacto that MA_CONTACTOS holds for that email. That pins down one shape of padding. It does not show that leading blanks, mixed spaces and tabs, or padding on both sides are handled the same in both input paths. Rather than write many hand-picked cases, I'll add a randomized test with a fixed seed, so any failure is reproducible. A small helper builds zero to three characters, each a tab or a space, and puts them before and after one of three known addresses.

Each of 200 rounds also picks at random whether the text goes into the "Para" field, with an empty argument, or is given directly, with the field cleared. The number returned must equal the stored IdContacto for the bare address. The failure message records the round, the bracketed text and the path, so the blanks stay visible. Zero padding is included, so plain addresses are checked too. This needs std::mt19937 and therefore <random>. If trimming in ObtenerIdContacto differs between the two paths, the test should expose it, and that code then probably needs a look.